In the change-year dialog, the OK handler wraps all of its work in an extra brace block and keeps a mutable result flag. That suggests the wait cursor ends early, when it does not. The handler should read plainly, with its behaviour left exactly as it is.

btnOkClick builds the year string and then opens an inner block. Inside that block it creates a TWaitCursor, calls SwitchFiscalYear, calls ShowStatus, and returns early if the switch failed. Otherwise it shows a TfrmInfos with "Vous êtes sur l'exercice " plus the year, hides its pBar, and schedules deleteLater after ShownYearMilliseconds scaled by PauseScale(). The block closes at the end of the function, so the scope adds nothing. The cursor already lives until the handler returns, probably restored by its destructor. The only effect of the block is to make a reader think the cursor's lifetime is narrower than the function's.

I remove the block and declare switched as a const initialised from SwitchFiscalYear. Order and lifetimes stay the same. The early return on a failed switch still skips the dialog, and the infos widget is still parented to this and freed by the timer. No other code should need to change. A test should pin that a failed switch shows no infos dialog. It should also pin that a successful one shows the year text with the bar hidden.